The book renderer overdraws heavily. Each frame paints page paper and photos back to front, so every covered pixel is shaded once for each layer stacked on it, and each layer may run a photo effect. On fill-limited GPUs this is wasted work. The leading opaque layers of a frame should be painted so that each pixel is shaded once, while blended, depth-tested and effect-driven draws still look exactly as they do now.

Today DrawPage calls renderer_.DrawMesh straight away, first for the paper mesh and then for each photo, in the order the frame lists them. Later layers cover earlier ones, and every covered pixel has already been fully shaded. FRenderer offers SetCoverOrder, with ids up to kMaxCoverOrderId, counted in the stencil that ClearTarget resets. So I can hold back the frame's leading draws and replay them last-submitted first, giving each a descending id so that pixels already covered are skipped. To do that I'll gather each DrawMesh call's arguments into one struct that routes through a single Submit.

Only opaque draws can be held: alpha exactly 1, no depth test, and no valid effect on a photo, because blending and depth need what lies beneath them, and an effect may set its own states. The first draw that fails these tests, or a full held array, flushes the held draws and then draws at once. A subtler case: Lay bends a page's mesh, so laying a page that is already held would change its geometry under the pending draw. I track heldPages_ and flush before laying the same page again. Wireframe turns holding off. A test should pin pixel output against the unheld path for blended pages, photos with an effect, and a page laid twice.